The calibration panel's tests never enter points the way a person does: click on the map, type latitude, Tab, type longitude, Enter, and repeat. So nothing checks that focus lands in the right cell after each pick, that common coordinate spellings are accepted, or that the residual column fills in and stays read-only. Undo and redo in the panel are also untested, including whether each map area keeps its own history and whether a new change clears redo. Tests are needed that pin these behaviours down, so regressions in everyday point entry are caught.

The existing panel tests mostly drive the table directly, through helpers such as setCell and click on navigator buttons. That shows the model works. It does not show that the keyboard flow works end to end. I want one test that behaves like a user: PickPoint on the map, then keys sent to whatever widget has the focus, because that is where a person's keystrokes go. Sending them straight to the grid would hide focus bugs. I send the characters one at a time through QApplication::focusWidget. The first key probably opens an editor, and the rest should then reach that editor rather than the view.

Before each pick I check that PickTarget is rowCount plus one. After the pick I check that the grid's current index is the new last row in the fLat column, and I wait with QTRY_VERIFY for the grid to gain focus. After Return, the prompter must have recorded no messages and the table must be back in Browse state. I set the area to 1000 by 1000 so all four picks fall inside the picture.

The four picks deliberately mix spellings: degrees and minutes separated by spaces with a trailing hemisphere letter, the degree and minute signs, a leading hemisphere letter on a decimal, a comma as the decimal separator, a degrees-minutes-seconds form, and a leading "E". They also place the points on the corners of a square, so the parsed values are easy to state exactly: 48.5 or 48.25 latitude, 17 or 17.5 longitude. Afterwards the area's points must equal those four, and the row numbers must run 1 to 4.

For the residual column I don't hard-code numbers. I compare each row's text with the area's Fit()->LooDistances() formatted to one decimal. That way the test follows the fit's own leave-one-out figures and checks only that the column shows them in row order. I also check that the residual cell lacks Qt::ItemIsEditable. The test needs the header for the fit class. The grid's column widths are being widened for longer coordinate strings and the residual, but that is layout and does not belong in this test.

The second test covers undo history per area. On the first area (kFour), CanUndo starts false. I pick a point, set its latitude, and post. Then I show a second, empty area. CanUndo must be false there, which proves the history does not leak between areas. A pick followed by Undo must leave the second area empty with CanRedo true. Back on the first area, the first Undo reverts the posted latitude, leaving the last point as (1, 2, 0, 0). The second Undo removes the pick, restoring kFour and four rows. Redo brings back five points. A fresh pick must then clear redo.

The edge cases worth pinning are the ones most likely to break quietly: focus after a pick, keys reaching an editor that opens mid-typing, the comma as a decimal separator, and switching areas between undo steps. The main window's own tests cover the menu actions, the title's star, and undoing back to the saved state. These panel tests stay at panel level.